When a member's card balance holds exactly the sale total, paying with the card can still wrongly ask for a cash top-up. This happens when the total is built from prices that binary floating point cannot represent exactly, such as 9.9 + 8.8 against 18.7, 0.1 + 0.2 against 0.3, or three lines at 19.99 against 59.97. In that case the card should pay the whole amount, no cash should be requested, no top-up or receipt rows should be written, and the balance should end at exactly 0.

Today the save path sums the line prices as doubles and compares the result with the stored balance. 9.9 + 8.8 comes out a hair above 18.7, so the balance looks short and the card-payment plan probably asks for a top-up of some tiny cash amount. The same sum-then-compare happens at the goods-sale desk and in debt and return payments, so the fix belongs in the shared card-payment planning. There the amount should be compared and stored in decimal money terms, likely rounded to cents, rather than patched with a separate epsilon at each caller. I also want booking a top-up of 0, or one that is effectively 0 such as 0.0000001, to write no 充值记录 or 收款记录 row.

For this save flow, the test loops over the three cases. For each it sets 卡内金额 to the exact figure, resets the desk, picks the member, adds 衬衫 lines at the given price strings and saves. It then checks that the save succeeds, the balance reads 0, and 备注5 on the line is "0". After the loop it confirms that no shortfall dialog appeared and that 充值记录 and 收款记录 stay empty. SCOPED_TRACE names each case.